The slot menu's device lists (processors, network interfaces, disk drives) get nothing from the running program, so the live app can't show this machine's devices. The options dialog should fill them from the system measurement, and show no devices while nothing is measured.

The slot menu pulls its lists through a MenuDevices interface. SetNetWorkDevice takes one, and DeleteNetworkDevice clears the lists. The running program has a SystemMeasure, but nothing adapts it to that interface, so the options dialog has nothing to pass. I'll add a small adapter, MeasureMenuDevices, that holds a reference to the SystemMeasure. It answers CPU count, network count, name and status, disk type, and mount point from measure_.Info(). I'll also give the live program one instance next to the menu actions. Info() can be null before the first refresh, so each method checks it. Counts return 0 and names return empty strings. Disk type falls back to 1. I'm taking that value as what the menu reads as nothing of interest, but that needs a look. Reading Info() on every call, rather than caching it, keeps the lists current.

A test should load the program, run one RefreshTick, and fill the menu. The processor submenu should hold 1 + CPUNum entries when there is more than one CPU, and 1 otherwise. The network count should match GetNetWorkNum. Drive C's caption should start with "C: /(". After DeleteNetworkDevice, the processor list should drop back to one entry.